The results-grid test for a run that shows the most rows (250 000) is timing-dependent. It polls the progress dialog's solution-count label on a short timer and presses Cancel once the label reaches 250 000. On a slow or busy machine the search can move on, or the label can lag, before the timer fires, so the test may be flaky. It also logs a wall-clock time, which is benchmark work and does not belong in a pass/fail unit test. The test should stop the run at a known point every time, and leave the timing to a separate benchmark.

Right now the 250 000-row test installs an `OnProgressDialog` callback. That callback wires a 5 ms `QTimer` to the calc dialog. On each tick it parses the first word of `labSolutions`, and once that number is at least 250 000 it clicks `btnCancel` and sets `cancelled`. A `QElapsedTimer` brackets `actCalculateAll->trigger()` and the elapsed time goes out through `qInfo`. The race is built in. The searching thread keeps working between ticks, and the label is only as fresh as the GUI's last update. When Cancel lands depends on scheduling. The timing line measures the machine as much as the code, so I want it in a dedicated benchmark and the header comment should point there.

The progress-cancel test already solves this problem with a gate. It holds the searching thread, has the GUI thread press Cancel, then releases the thread. I want the same pattern here. Copying `TGate` a second time would be wrong, so I move it into a small shared header that both tests include. I'm also switching both tests to a shared GUI test main macro. The progress-cancel test's hand-written main, which forces the offscreen platform, then lives in one place, and this file stops using plain `QTEST_MAIN`. The local `ShippedGears` helper goes too, since it isn't used here.

The new callback runs on the searching thread. It needs a per-progress hook on the calc dialog, `OnSearchProgress`, plus a way to read the count directly, `CountFound()`; if the dialog doesn't offer these yet, they have to be added. When the count first reaches 250 000, the callback sets `reached` and queues a lambda to the dialog on the GUI thread. That lambda clicks Cancel, sets `cancelled`, and opens the gate. The callback then waits on the gate. `reached` is only ever touched by the searching thread, so it needs no lock. `cancelled` is written on the GUI thread and read after `trigger()` returns, also on the GUI thread. Cancel is pressed before the gate opens, so when the search resumes it should see the cancel at once, and the stopping point no longer depends on luck. Once the run is done I clear `OnProgressDialog`, because the lambda captures locals by reference.

The test must still assert that `cancelled` is true, which proves the stop really happened at the threshold. It must then check that the result and grid hold the rows the existing assertions expect, with only the visible texts made. It should also pass unchanged under load, with no timing output.